The stroke font tests only check individual glyphs: that each one sits inside its cell, where capitals, digits, ascenders and descenders reach, and how pen lifts split strokes. Nothing checks what happens when a whole string is laid out in that font. Size scaling, the four writing directions, proportional spacing, blanks, unknown characters and the end-of-string code are all untested, so a regression in annotation text would go unnoticed. I want tests that pin down string layout in user coordinates, built on the same bounds checks the glyph tests already use.

Today the glyph tests measure a glyph with an `Extent` struct and `extent_of`. It holds integer bounds seeded with 99 and -99, walks a `Glyph`'s strokes of `FontPoint`s, and returns min and max x and y. That works for font units, where every coordinate is a small integer. A laid-out string is different. Its polylines are in user coordinates, as floats, and can sit at 100 or more. Those sentinels would give wrong bounds, and truncating to int would hide scaling errors.

So I will turn the helper into a float `Box` seeded with ±1e9 and make `box_of` a template over any range of lines. Each point's x and y are cast to float. One helper then measures both `glyph.strokes` and a layout's `polylines`, and the existing cell test just calls `box_of(glyph.strokes)`. While I'm in the capitals test, its five near-identical loops become one table of character sets with optional lowest and highest points. A `nullopt` means that bound isn't checked, which keeps exactly the expectations there today. The digits' `trim == 0` check is dropped from this test, and I think the proportional layout test covers that better by showing that "1" keeps its whole advance. I also add a header comment and put the includes in order.

For layout I need a small `settings` helper that builds `StringSettings` from a unit size and a direction. It sets character width to 6 units, height to 9 units, the rotation from `direction_rotation`, and an advance of 9 units along the rotated direction. It also takes a proportional flag. An `expect_box` helper compares boxes with a 1e-4 tolerance, since the rotations bring in sines and cosines.

The first test is that width and height scale separately. With 2 per unit across and 3 per unit up, "H" at (10,20) should draw three polylines filling (10..22, 20..47), and "p" should reach down to -9. The second test lays out "HH" at (100,50) with unit 2 in each of directions 0 to 3. It checks the box of both glyphs and where the next string would start, 36 further along the turned axis each time. It also checks that direction 5 gives the same rotation sine as direction 1, so out-of-range directions wrap rather than fail.

Proportional mode comes next. "i" gives up 6 of its 9 units of advance, so "iH" moves the origin to 12 instead of fixed mode's 18, and the H's right edge lands at 9. The trim has to shorten the advance along +y as well, not just along x. Figures keep their full 9. A zero advance must leave the origin where it started whatever the trim, which checks that the trim scales the advance and doesn't subtract a fixed amount.

Last come the edge codes. A space draws nothing but still advances 9. An unknown code such as '~' still draws something, probably a substitute glyph, and advances. An embedded NUL ends the string: "AB\0CD" in fixed mode stops at 18 and draws as many polylines as "AB". An empty string draws nothing. The new tests depend on the layout header `kernel/stroke_font_layout.h` and its `lay_out_text`, `TextLayout` and `direction_rotation` matching these expectations, so I need to check that the header exposes them.